The rig page and the skeleton SVG each carry their own escaping of object and file names, and they disagree: the page keeps control bytes that the SVG turns into '?'. Both outputs should treat names the same way, with one shared escape.

Today RigPage builds the page name with HtmlText(ValidUtf8(title)). That depends on the glTF writer header, probably just for ValidUtf8. It escapes &, <, >, " and the single quote, but passes control bytes through. The SVG writer has its own XmlText, which walks UTF-8 with Utf8SequenceLength. It writes '?' for a broken sequence or a control byte below 0x20 other than tab, escapes &, <, >, " and copies valid sequences whole. Rather than patch HtmlText to match, I move XmlText into the utf8 module as MarkupText, next to Utf8SequenceLength. RigPage and both SVG text sites will call it, and HtmlText goes away along with its header declaration and the gltf_writer include.

The page will then leave single quotes as they are. That is fine, since the name only fills the title and heading marks as element text. Any other caller of HtmlText still needs a look. Tests should pin that a title with <, &, a raw newline and a cut UTF-8 sequence renders the same in the page heading as in an SVG name label, and that multi-byte characters come through intact.